The draw test that covers the fifty-move counter and repetition builds its two sample games by hand. It keeps one static array of positions, reuses it for both games, and steps through each move list in its own loop. The comments point at array slots ("g[4] equals g[0]"), so they read like bookkeeping rather than chess. The castling-key test next to it also makes an inequality check that the sixteen-distinct-keys check already covers. I want both tests shorter and clearer, each game self-contained, with the same coverage and the same expectations.

Right now FiftyMovesAndRepetition declares a static Position g[8]. It sets g[0] from a FEN and applies six moves with apply_move_text, asserting that each one succeeds. It then overwrites g[0] with a second FEN and runs a second loop over a separate shuffle array. Reusing the same storage for two different games is the part I dislike most. Anything that reads a slot the second game has not yet written would quietly see leftovers from the first one. The repetition checks are also written against indices, with comments like "would match g[2], four plies back" that only make sense if you trace the loop yourself.

The test files already use a small helper that takes a FEN and a move list and keeps the resulting positions in a line member. Rather than write yet another loop, I'll build each game as a const GameLine: g for the castling and pawn-move game, r for the rook shuffle. The indexing does not change: line[0] is the start and line[i] is the position after i moves. So every expectation keeps its meaning. The rule50 sequence stays 0, 0, 0, 1, 0, 1. The counter check stays at 99 versus 100 on a copy of the sixth position. The repetition checks stay on positions 3, 4 and 5. The short-counter copy of position 6 with rule50 set to 3 stays as well. I'll reword the comments in chess terms ("equals the start", "same placement as after a1a2 but the other side to move") so they no longer depend on array names. One thing still needs a look: whether the helper fails the test loudly when a move does not apply, the way the per-move ASSERT_TRUE did. Without that, a typo in a move list could turn into a confusing failure later in the test.

In CastlingKeyDependsOnlyOnTheFourRights, the EXPECT_NE between k.key and a.key adds little. The test already checks that k and q differ. It also checks that the sixteen entries of zobrist_castle are pairwise distinct, and that is the property the extra comparison was probably approximating. I'll drop it and keep the set-size assertion as the real guard.

This fits the wider pruning of the test suite happening alongside it, which removes duplicated checks and merges overlapping cases. The test should still pin down that the counter resets on pawn moves, captures and castling, and that the draw fires at exactly 100 plies. It should also pin down that a repetition counts only with the same side to move, and only within the range the counter allows.